Document properties are read wrong in two common cases. In HTML, a page whose script or style contains markup, for example a "<title>" inside a JavaScript string, can have that fake title taken as the page title. Markup inside comments can cause the same mistake. In Office Open XML and OpenDocument metadata, properties are found only when the writer used the usual prefixes such as "dc:". Files from XML libraries that pick their own prefixes ("ns0:") or use a default namespace come back with empty titles and authors. Both cases should be read correctly.

The parser makes one pass and treats every "<" as the start of markup. In HTML mode the only difference today is that tag names ignore letter case. So a "<title>" inside a script string becomes a real element, and GetNodeText("title") may return it before the page's own title. Comments are no help either when markup sits inside them. On the XML side, names are kept as written, and the property readers ask for "dc:title", "dcterms:created" and the like by their literal prefix. The lookup is tied to one spelling of the prefix, while the binding to the namespace URI is what actually identifies the property.

For HTML I want a switch, RawTextElements, that the HTML reader turns on next to IgnoreTagCase. With it on, "script" and "style" hold raw text up to their own end tag. That end tag is "</" followed by the name in any case, then white space, "/", ">" or the end of the text. This means "</scripts>" and "</scrip>" do not end the element, but "</SCRIPT/>" does. When there is no end tag, the rest of the page belongs to the script. Comments are skipped whole, including the short "<!-->" and "<!--->" forms, and an unclosed comment runs to the end of the text. I keep this off for XML, where an element named script is ordinary.

For namespaces I add lookups that take the usual name plus a namespace URI: FindNodeNS, GetNodeTextNS, GetNodeIntNS, GetAttributeNS and GetAttributeIntNS. They split the name into prefix and local part, and resolve the prefix through LookupNamespace, which walks up the tree looking for the matching xmlns attribute. An unprefixed element uses the default namespace. Unprefixed attributes are in no namespace. I considered just matching the local name and ignoring the prefix, but that breaks when the usual prefix is bound to some other URI. Still, files with no declarations at all have been read fine until now, so a prefix that nothing binds counts as a match when it equals the usual name's own prefix. A prefix bound to a different URI is refused, and so is an unbound prefix other than the usual one. The readers then need URI constants for Dublin Core, DC terms, OOXML core and extended properties, and ODF meta, and the DOCX and ODF readers switch to the new lookups.

The tests should cover several cases. Script and style content must not yield a title, and the raw text must come back unchanged, with the end-tag boundaries above. Commented-out markup must be ignored. XML must still parse elements inside a script. For namespaces, the usual prefix, a custom prefix, a default namespace and a declaration on the element itself must all find the title, while the usual prefix bound to a foreign URI must find nothing.